Every option view, and the tax views, must be constructed with a "name" string ID. It is stored and threaded through the form base classes, but nothing reads it any more. Drop this dead parameter so the constructors and call sites stop carrying meaningless numbers.

COptionFormView takes nNameID and keeps it in the private member m_nNameID. Its constructor only passes the template to COptionParentView and initialises that member, and OnActivateView and ReloadLabels never touch it. COptionRecordView forwards the ID into CRecordFormView alongside the template, and CTaxFormView::CScreen carries its own nNameID field. Each concrete view passes a literal such as 306 or 300, or IDS_INCOME_TAX for CTaxIncomeView. Because it is private and unread, it is dead weight. I'm removing it rather than wiring it up, because nothing needs a per-view name now. With only one argument left, COptionFormView's constructor becomes explicit.

The member has to go everywhere at once. That means COptionFormView and its out-of-line constructor, COptionRecordView's signature and its base call, and CScreen's field, so the aggregate initialisers shift by one. It also means every view that derives from them, and IDS_INCOME_TAX drops out of the tax income view. CRecordFormView's constructor probably takes the name ID too and needs a look. The compiler is the real test here: any leftover four-argument call fails to build.